When the CouchDB-backed storage hydrates its cache at startup, it first keeps every document of the `_find` answer as a full JSON tree, and only reads them afterwards. With a large enrollment database, this briefly holds a second copy of everything in memory. Each document should instead be turned into its typed form as the answer is parsed. The observable behaviour must stay exactly the same. Migrations and warnings should still happen only once the whole answer has proved readable. A truncated or broken answer must still fail the load without side effects.

Today `hydrate_cache` runs the query and passes a callback to `read_find_docs` that pushes every `json::Json` element into a `std::vector<json::Json>`. If reading fails, the load fails with a decoding error. Otherwise the body is cleared, and a loop goes over the stored trees. For each one it pulls a log id from `_id`, falling back to "<no _id>". It tries `read_enrollment_doc` and then `read_position_doc`. Malformed documents are logged with the position reader's error. Out-of-range slots are skipped, position-dialect docs are rewritten and migrated, and the result feeds `to_enrollment`. The memory cost comes from holding every element's tree until the loop runs.

I want to do the typed reading inside the callback, while each element's tree is still alive, and keep only the small result. That result is a per-element record holding the log id and a `std::variant` of `EnrollmentDoc`, `PositionDoc`, or a `std::string` with the reading error. The tempting shortcut is to do all the work directly in the callback. I won't. The migration writes are co_awaited and the warnings are side effects, and neither should happen if the answer later turns out to be unreadable. Splitting the work into a synchronous pure read during parsing, followed by the existing effectful loop, keeps that ordering. It also keeps the rule that the new `Cache` is not shared before the load finishes.

The error semantics need care. Before, the enrollment reader's error was thrown away and only the position reader's message was logged. The callback has to do the same: try the enrollment reading first, then the position reading, and store `position.error().message` only if both fail. The log id extraction also has to be copied exactly. A non-object value, or one whose `_id` is missing or not a string, keeps "<no _id>".

In the loop, a stored error string becomes the same "skipping malformed enrollment doc" warning followed by `continue`. A `PositionDoc` goes through the unchanged slot check against `SLOT_COUNT` and the migration. Instead of reassigning an optional, I overwrite the variant with the rewritten `EnrollmentDoc`. After that the variant must hold an `EnrollmentDoc`, so `std::get` is safe and `to_enrollment` sees the same input as before. The template store's listing probably needs the same deferral for its decode warnings. That is presumably why `decode_template` there gains an overload that reports notes instead of logging at once.

Tests should pin down several cases. A mixed answer of enrollment docs, position docs and malformed docs should produce the same cache and the same warnings as before, with the position error text in them. A doc without `_id` should be logged as "<no _id>". An out-of-range position slot should be skipped without any write. A position doc should be migrated exactly once. An answer that breaks partway should return the decoding error with no migrations written and no per-document warnings emitted.